The list of correlation kinds (COGE, COIN, HYPE, CONS) is typed out by hand in many places: CLI help texts, error messages, and several name/number conversions in journal and mapping. These copies can drift apart. We want one source for the names, so help and errors always agree with what the parser accepts.

Right now the correlations `export` subcommand passes the literal "COGE, COIN, HYPE o CONS" to `addChartOptions` as its help text, and the `list`, `check` and `history` commands carry similar literals. `scopeFromOptions` and `rowScopeProblem` each write their own variant into error messages. The name↔kind conversion also exists twice: `journal::kindText` and `mapping::kindName`/`kindFromName` each keep a private array of the four names. I am moving the names, the conversions and a ready-made help string into `statements/CorrelationKindNames.h`, under `editor`. Mapping will re-export the editor functions through using-declarations instead of wrapping them, so existing `mapping::kindFromName` callers keep compiling.

For this subcommand I only swap the literal for `editor::kCorrelationKindChoices`. The header it comes from still needs a check in this file's includes. One edge case: `history` joins a `const char*` prefix onto the constant, so it has to wrap the prefix in `std::string` first. The old `kindFromName` compared against a folded, case-insensitive name, and the new one must keep that. It is also unclear whether the new string keeps the exact "o CONS" wording. A test should check that every kind round-trips through `kindName` and `kindFromName`, that lowercase input is still accepted, and that the help and error text lists all four kinds.